Choosing the material-price (材料単価) file still goes straight to a bare system "open file" dialog. This happens from the application menu, from the estimate's 材料単価 setting command, and from a double-click on status pane 3. The program is supposed to show its own 材料単価 setting dialog, which starts from the current file and is titled for choosing a material-price file, as the other master editors already do. Every way into this setting should use that dialog. The existing behaviour must stay as it is: Cancel changes nothing, a file that fails to load is asked for again, and a file that loads becomes the active one and keeps its lock.

Right now CVemoWinApp::SelectZairyoTankaFile loops on Host().ChooseOpenFile with mastertext::kOpenZairyoTankaTitle and the 材料単価 filter, starting from `before`. On a false return it gives back 0. If the chosen file does not exist or does not serialize, it asks again. When one loads, it locks it. The view's SetZairyoTanka, the cmd::ZairyoTankaSetting command and the pane-3 double-click probably all end up in this same picker, because the view tests check the same file titles. So swapping the picker in this one place should reach every entry point.

I'll replace the ChooseOpenFile call with a CZairyoTankaSettingDlg owned by m_frame. It gets SetPath(before), and after DoModal it returns 0 on anything other than IDOK. Otherwise it reads GetPath() into `chosen`, and the existence check, serialization and retry loop stay as they are. Building it as a dialog class, not just changing the title on the host picker, lets the setting dialog offer browsing under masteredittext::kChooseZairyoTankaTitle, in line with the other masteredit dialogs. The file picker then lives inside the dialog, and the host's fileAnswers and fileTitles still record it. That keeps the existing file-answer scripting in the tests meaningful.

Edge cases to cover: Cancel has to leave the path, the lock and the modified flag alone. Picking the same file has to keep the lock and must not change the pane. A broken file followed by a good one needs a fresh dialog on every pass of the loop, so the path starts from `before` again each time. A Cancel after a broken file should still return 0.

The tests need a shared helper, ExpectZairyoTankaSettings(dialogs, host), in a new script header. It queues the expectation for the setting dialog and lets it go through the host's file answers. In the view tests I'll set that up inside a ScriptedDialogs scope for each SetZairyoTanka call and for Run(cmd::ZairyoTankaSetting). In the in-program pane test I'll check dialogs.Pending() is 0 after the double-click. The expected last file title becomes masteredittext::kChooseZairyoTankaTitle, while the count of titles, the kept path, the lock and the untouched item amounts stay pinned. The app-startup tests get the same treatment around each SelectZairyoTankaFile call.